The dominant-frequency search in the pitch analyser can only run as a member of the analyser. It reads the analyser's stored spectrum and writes its answer straight into the analyser's fields, so a test cannot give it a hand-made spectrum and check the frequency and peak bin that come back. I want the peak search callable on its own: a spectrum, the top bin and the bin width go in, and the frequency and peak bin come out. The analyser's observable behaviour must stay exactly as it is, including the 1.0 reading for results below the range.

Today CPitchAnalyser::FindDominantFrequency takes M from m_afSpectrum and resets m_dDominantFrequency to 0. It finds the strongest five-bin window, applies the subharmonic check, and takes a centroid over a half-width h that is clamped to stay inside [0, H]. When h ends up at or below zero, m_nPeakBin is set to the centre clamped to [0, H] and the frequency to 1.0. Otherwise it takes the weighted centroid F and sets m_nPeakBin to TruncToInt(F) and the frequency to F * w, replacing anything under MIN_FREQUENCY with 1.0. It then goes on to update m_fDominantFrequency and m_bFrequencyChanged. Because all of this is tied to member state, the search can only be exercised through a whole analysed block.

I'll lift the search into a free function, FindDominantPeak. It takes the spectrum pointer, H and the bin width, and returns a small struct holding the double frequency and the int peak bin. The declaration goes in the header beside the other analysis declarations. Its comment should record that the result is 1.0 below 40 Hz and that M is read a few bins past H, so callers size their buffers. I'd rather return a value than pass the analyser in or add a test-only accessor: the function then needs no object and has no side effects. The member keeps its name and its job. It zeroes the frequency, calls the function, copies both fields in, and leaves the float copy and change-flag logic untouched. The edge branch becomes an early return with the same values, so no case changes meaning. In particular the h <= 0 case still yields 1.0 rather than 0/0.

Tests should feed synthetic spectra. A single clean peak should give the centroid frequency and its truncated bin. A peak that sits at an edge so h collapses should give 1.0 with the clamped centre. A low peak whose centroid falls under MIN_FREQUENCY should also give 1.0. Equal window sums should pick the lowest frequency. The test buffers need the padding past H.